The farm gives the player almost no answer to what they do. Packing an egg that closes a carton adds coins silently. A defective egg costs 10 with no sign. A shop press the balance cannot cover does nothing visible. Hovering over things tells nothing about them. The keyboard also does nothing useful: Escape does not close the open sorting window or shop, and M does not toggle the music. The game should show earned and lost coins where they happen, mark refused shop presses, offer hover hints, and let those keys act as the toolbar does.

Today TWorld handles the music button's work inline in onMousePressed: it flips setMusicOn and refreshes the toolbar icons, so nothing else can do the same thing. Closing the sorting window or shop happens only through a close button. Coin changes happen silently. In onMouseReleased, packEgg may raise coinsEarned, and a defective egg subtracts 10 from coins, but nothing on screen says so. In the shop, TShop::onPress quietly undoes a unit the balance cannot cover, or returns on a refused purchase. The player sees only that nothing happened.

I want the game's key handling to reach two world actions, so I pull them into TWorld as toggleMusic and closeOpenWindow. closeOpenWindow returns false when the field is showing, something is dragged, or a tool is active. Then Escape can fall back to pausing instead of yanking a window out from under a drag. The visible answers live in two members, a TFeedback and a TTooltip. They are drawn over the finished frame and kept out of the saved state, because they are presentation, not game. The world only reads its state to produce them. hintAt reports the text and area of whatever shows on top at the pointer, answer advances them by dt, and drawAnswers paints them. I keep those in a separate source file so the input code stays about input. For refusals, TShop records refusedArea, which is a plus area or the buy area, and clears it on each press. The world checks its width after onPress rather than the shop knowing about feedback.

Edge cases: the payout rise appears only when coinsEarned actually grows. It is placed over whichever carton holds the egg's point. The defective penalty rises separately, since a bad egg can also close a package. Tests should pin down that closeOpenWindow refuses during a drag, that M toggles the icon, and that a refused plus leaves quantities unchanged while setting refusedArea.